The names of the files the image opens, runs and lists on a kit medium are spelled out as string literals all over the host tools. That covers the configuration file UpdateConfig.ini, the SHA256SUMS file and the two update scripts, and they appear in the kit loader, the fleet report, the warnings, the preview usage text, the library query and the bench. If one of these names ever differs from what the image really uses, the tools will quietly disagree with it. The host side should use the image's own names everywhere, including in error messages and usage text. Tools that lay out or read a kit should also be able to ask for those names and not have to hard-code them.

Right now the kit loading code spells "UpdateConfig.ini" in several places. It is the name passed to sim::ReadFolderFile, the single entry handed to the image run in run.files, and part of several error strings from LoadKit and FindKits. CheckKitSums compares directory entries against the literal "SHA256SUMS" with strcasecmp. The same literals show up in the fleet row runner, the report, the warning kinds, the preview usage, the bench and the library query. The library query also cuts a fixed four characters off a path like "kits\\A\\B", presumably the length of the library folder name without its separator. Each of these is a copy of a name the image itself defines, and nothing ties them together.

My fix is one header, app/file_names.h. It defines UPDATE_CONFIG_NAME, KIT_SUMS_NAME, UPDATE_SCRIPT_OLD_NAME, UPDATE_SCRIPT_NEW_NAME, KIT_LIBRARY_NAME and KIT_LIBRARY_UNITS. I make them macros that expand to string literals, not std::string constants or functions. That lets me join them to neighbouring literals at compile time: "--kit " + folder + ": " UPDATE_CONFIG_NAME " not found" keeps its current shape, and the usage text in PreviewUsage stays one long concatenated literal. A constexpr char array would break that concatenation and would force me to rework every message. Ideally the image code includes the same header, so the host and the image cannot drift apart. I need to check that the header works in both builds.

In this file I include the header and replace each literal. The strcasecmp in CheckKitSums now compares against KIT_SUMS_NAME. It stays case-insensitive, since media are FAT. The ReadFolderFile calls in LoadKit and FindKits, and the run.files entry, use UPDATE_CONFIG_NAME. Every error message keeps its wording: "not found", "could not be read: " plus why, the HardwareIds= malformed line, and "no folder holding ...". I have to be careful here. The macro sits between two literals, so the space and colon have to stay inside the neighbouring literals, or the text users see will change.

The other files follow the same pattern. The report loops over the old script, the new script and "no script". RunFleetReport compares ScriptsOutcome against the old script name. The kit-damaged warning and the kit summary name the sums file. HostFolder uses KIT_LIBRARY_UNITS instead of 4. LibraryAnswerJson gains a file_names object with config, scripts old/new, sums and library, so external tools can ask for the names rather than spelling them. That is a new JSON field, and anything that checks the exact JSON needs updating.

Edge cases to watch. HostFolder must behave the same for paths no longer than the prefix and return an empty suffix, so KIT_LIBRARY_UNITS has to equal the old 4. The 1 MiB message in QueryLibrary still needs its backslash before the name. ScriptsOutcome presumably returns the image's own script names, so the map lookups must match them exactly. I should check where those strings come from.

Tests should pin the exact error texts from LoadKit and FindKits: missing config, unreadable config with the reason, the malformed HardwareIds entry, and an empty library. They should check that a kit with a lowercase sums file is still detected, and that library paths still map to the same host folders. They should compare the file_names block in the library answer JSON to the header's values. Finally, they should confirm the usage text and report lines are unchanged byte for byte.